The follow-up form tests each carry their own copy of the same teardown: walk the top-level widgets, close the forms under test, then flush deferred deletes. The copies have already begun to drift in detail. The cleanup should live in one shared place so every suite closes its windows the same way.

In this suite, `TearDown` loops over `QApplication::topLevelWidgets()`, closes any `FormRegistroManual` or `FormAcompanhamentoLote` it finds, and calls `sendPostedEvents` for `DeferredDelete` before handing off to `TesteLotePortal::TearDown`. The payment suite does the same with `FormRegistroPagamento`. The registry and amendment suites also queue an `R::Nao` answer on `roteiro.respostas` before each close. Each copy is a small variation on the others, so I want one variadic template, `fechaJanelas<...>()`, in the shared `TesteRegistro.h` header. It takes the form types to close and an optional pointer to the answer queue.

This suite passes no queue, because it never queued an answer before, and its behaviour should stay the same. I still need to check that the suite's form types are complete where the template is instantiated, and that the include resolves here. The test to pin down is that no matching top-level window survives teardown and that deferred deletes have been flushed before the base teardown runs.